Copying a MemoryControls costs one shared-pointer copy per control, so copying a window with about a thousand controls copies about a thousand pointers. Tests and the fuzzer copy these often and slow down. Copies should be much cheaper while still sharing state until one copy writes.

Today MemoryControls keeps a shared name index and a vector of shared_ptr<State>, one pointer per control. A copy shares the index cheaply but has to copy every element of that vector and bump each reference count. For a full window, that per-control cost is what makes copying expensive. I want to keep the copy-on-write behaviour for each State and also share states in fixed-size groups. I'll store a vector of shared chunks, each an array of 64 state pointers, so a copy only copies a few dozen chunk pointers. I'm not sharing the whole vector behind one pointer, because then the first write to any control would duplicate every slot.

The mutable at() has to unshare at two levels. If the chunk's use_count is above 1, it clones the chunk first. Then it clones the State if that is still shared. The const at() only indexes by slot/kChunkSize and slot%kChunkSize. The constructor must open a new chunk whenever the running count is a multiple of kChunkSize. A duplicate name must not use up a slot, because the first row of a name still wins. The last chunk can be partly empty, so nothing may dereference unused slots.

Tests should check three things. A copy must not see writes made through the original, in either direction. Controls past the 64th, in later chunks, must resolve correctly. A duplicate name must keep the first row's state.